The spiral's ray query can give a wrong distance when a pipe piece lies along the ray but is drawn a few nanometres off its line: it is taken as crossed and measured where the two nearly parallel lines meet, which can be anywhere along the piece, so the result shifts with the last bits of the drawing. Such a piece should count as met at its nearer end ahead of the start. I also need a cheap way to ask whether any pipe piece comes within a given distance of a point. The walked-pipe fold-back check is no longer wanted and should go.

Today EdgePathIndex::nearestRayHit visits the pieces near the ray and first tries segmentsCross between the ray and each piece, with the slack taken from tol. If that succeeds, the distance is cross(s.a - from, along) / cross(unit, along), where the ray meets the piece's line. Only when segmentsCross fails does it look for a piece whose two ends both lie within the slack of the ray's line, and take its nearer end ahead of the start (or 0 when the start is on it).

The trouble is that order. A piece lying along the ray but a few nanometres off its line is crossed within the slack almost anywhere along itself, so segmentsCross accepts it. The formula then divides by a cross product that is nearly zero, and the meeting point of two almost parallel lines can fall anywhere on the piece, or outside the least–most window. The answer depends on rounding rather than on the geometry. The fix is to test the along-the-ray case first: if both ends are within slack of the ray's line, use the nearer-end rule, and fall back to the crossing only otherwise. I keep the nearer-end arithmetic as it is. A piece wholly behind the start keeps h at infinity and is ignored, and a piece straddling the start gives 0, which the strict h > least then excludes whenever least is not negative. The header comment for nearestRayHit has to say that a piece along the ray, both ends within tol of its line, is met at its nearer end.

I also add nearPoint(p, limit). The header describes it as meetsSegment for a segment of no length. It returns false for a non-positive or non-finite limit, an empty index or nx_ == 0. It compares pointSegmentDistance against limit less workTol.equalPoint(), so a piece lying exactly at the limit does not count. It checks the point's own cell first, because a hit there is the usual case and avoids the wider scan, then falls back to forNear over the box of half-width limit. The own-cell index x * ny_ + y assumes column and row clamp into the grid for a point outside the indexed area. That probably holds, since other queries index cells the same way, but it needs a look before I rely on it. I did not reuse meetsSegment with from equal to to, because its foot handling and segment logic add cost and edge cases that a plain point test does not need.

offsetEdgePathFoldsBack goes, together with its helpers runsBackBeside, Leg and the kNarrowestTurnSpacings and kFoldWindow constants. It walked the pipe from firstEdge to lastEdge piece by piece and, looking back over up to eight earlier pieces, reported a piece running back against an earlier one within kSharpestFoldDegrees and nearer than a tenth of a spacing. That concern now seems to sit with the loops before the pipe is laid: the loop code gains fold and in-line-side handling. With the function gone, the COffsetNode and array includes are no longer needed here. Its declaration and comment in the header go too, and every caller has to be found and dropped or moved to the new handling. kSharpestFoldDegrees may now have no other user and should be checked.

Elsewhere, the turn-clearance path reader stops walking edges itself and uses appendLayoutPathPieces. That is separate from this file, but it is the same move away from ad hoc pipe walking.

Tests should pin down three things for nearestRayHit. A segment parallel to the ray and offset by less than the slack, starting ahead of the origin, must be hit at its nearer end, whichever way the segment runs. The same segment straddling the origin must give 0, excluded by a non-negative least. A truly crossing segment must still give the line-meeting distance. For nearPoint, tests should cover a piece just under limit - equalPoint (true) and just over it (false), a point outside the grid, and an invalid limit or empty index returning false.